The quiz can now ask sharps and flats, but the answer history and its CSV export still only know plain notes. A sharp or flat note is written as its bare pitch name, so the spelling is lost. An answer given as a letter with a sign, as a key on the full-range piano, or as a black key of the single-octave keyboard has no written form. Such rows cannot be exported faithfully or read back. Every answer and every spelled note should survive export and reimport unchanged. Malformed values must still be rejected.

Today the CSV side knows two kinds of answer code. A letter A..G is written as one character, and a staff step 0..29 is written through PitchName. Anything else comes out as an empty field, which is also how "no answer" is written. The note column is PitchName(record.Step) and is read back with StepOfPitchName. The header now defines more codes. A sharp letter is 110..116 and a flat letter is 90..96, since LetterCodesPerSign is 10 and the plain letters start at FirstLetterCode. A key whose octave counts is FirstKeyCode plus its written key, and a pitch class is FirstPitchClassCode plus 0..11. Records also carry an Alteration. None of this reaches the file, so a sharp answer is silently exported as if nothing was answered, and a Bb3 becomes B3.

For writing answers I'll loop the alteration over -1, 0, 1. For each value I check the seven-code band that starts at FirstLetterCode + alteration * LetterCodesPerSign, and append "#", "b" or nothing after the letter. That mirrors how LetterCode builds the code, so the two stay in step. Keys become "k" and the number, pitch classes become "pc" and the number. I prefer short prefixed numbers to spelled pitch names here. A piano key answer has no spelling of its own, and a pitch class has no octave. Inventing a spelling would mean the file claims more than the user pressed. The key range is 140 codes: written keys 0 to 139, covering MIDI keys and the guitar written an octave above.

Reading back needs a strict number parser. The text must start with the prefix and have at least one character after it. Every character after it must be a digit, and the value must be below the count. Anything else fails, so "k", "k-1", "k140" and "pc12" are all refused. Letters with a sign are accepted only as exactly two characters with '#' or 'b' second, so "C##" falls through. StepOfPitchName then fails on it, which is right. The order matters: the letter check runs before the prefixes, and the pitch-name fallback runs last. "k"/"pc" cannot collide with letters A..G, and pitch names start with a letter A..G, so they don't collide with the prefixes either. I'll keep the empty-text check before indexing text[0].

For the note column, the sign goes right after the letter of the pitch name, as in "F#4" or "Bb3". Parsing does the reverse: if the text is longer than two characters and its second character is '#' or 'b', I record the alteration, drop that character, and parse the rest as a pitch name. "C#b4" leaves "Cb4" after one removal. That is not a valid pitch name, so the row is rejected rather than read as a double alteration. A plain "C4" keeps alteration 0, so older files still load.

Other work goes with this. LetterCode and the new code constants come from the quiz engine header. The store presumably has to persist Alteration too, and that needs checking. AnswerRecord equality must include Alteration for round-trip comparisons to mean anything.

Tests should pin the formats exactly. An A# answer exports as ",A#,", a key answer as ",k66,", a pitch class as ",pc6,", and a flat note appears with 'b' inserted after its letter. Reading the file back must give records equal to the originals. The rejection list should gain a double sharp, k140, pc12, and a note with two signs.